The workspace area in the main window draws its sunken border through the current widget style. How it looks therefore changes with the platform style, and some styles may draw little or no border. It should always show the classic two-level sunken Windows-style panel edge, with the interior keeping its background.

Right now TWorkSpace::paintEvent fills a QStyleOptionFrame with a Panel shape, a lineWidth of 2, and State_Sunken. It then passes that to style()->drawControl with CE_ShapedFrame. The result depends entirely on the active QStyle. Fusion, native macOS, or any other style can turn that request into a flat line or something else, so the workspace doesn't get the fixed inset look it's meant to have.

I'll call qDrawWinPanel from qdrawutil.h instead. It draws the outer and inner sunken bevels straight from the widget's palette, so the style is never consulted. I pass nullptr as the fill brush so the inside isn't painted and the background shows through, the same as now. The QStyle and QStyleOptionFrame includes are then no longer needed. The colors still come from palette(), so a change in palette will still show. A test, or a visual check, should confirm that the border looks the same under different styles and that the interior isn't overpainted.